Several dialog and window tests type operator names like 王丽, and strings with Chinese or other non-ASCII characters, as plain key clicks. A person enters such characters through an input method instead. The tests should type text the way a person does, so that the code box's filtering and the Chinese name fields are checked under real input. This way of typing should be shared by every test that fills these boxes.

Right now the tests fill line edits with QTest::keyClicks for every character. That is realistic for printable ASCII, but Chinese characters never arrive as key presses in real use. An input method commits them. So a test like the one that types "wang-li_中" into the code box and expects "wangli" does not check what happens when the filter gets an input-method commit. Setting the text directly is not an option, because it would skip the editing path the filter and validators rely on. I will add a small inline helper next to the other shared test utilities. It walks the text by code point using toStdU32String, so characters outside the BMP stay whole. Each code point from 0x20 up to but not including 0x7F goes through keyClicks. Everything else is sent as a QInputMethodEvent whose commit string is that one character, one commit per character, like a typing person. Control characters also land on the commit path, which probably does not matter for these boxes.

The dialog's Type helper, the direct code-box check, and the window's Find helper should all switch to this helper. While I'm here, I'll put braces on the unbraced if that wraps ASSERT_TRUE, since gtest macros inside a bare if are fragile. The tests should pin down that the non-ASCII character is dropped from the code box while ASCII filtering still applies, and that Chinese names round-trip.